The in-memory audio endpoint system used in tests always answers at once. It cannot act like an audio service that hangs, so nothing can check that the audio controller and the audio configuration page stay responsive when the real service stops replying. I want tests to be able to put the double into a "not answering" state. While in it, every call to the system or to one of its endpoint volumes should wait until the test lets it go, or until the double is torn down. Tests also need to see how many calls are currently stuck.

Today every entry point of the double takes the shared mutex, reads or changes the shared state and returns. This covers the system-level calls (endpoints, defaultEndpointId, endpoint, activateVolume, the topology listener calls, the listen switch) and the per-volume calls (master scalar, mute, volume listeners). A test can make a call fail, but it cannot make a call take a long time. The interface now warns that every call may wait for the audio service, and the controller is expected to keep those calls off a thread that must stay responsive. A double that always answers instantly can't tell whether the controller actually does that.

I plan to add a stalled flag to Shared, together with a count of the calls waiting on it. One helper, answerWhenReleased, runs first in every server-facing call. It locks the mutex and returns at once when not stalled. Otherwise it increments stalledCalls, notifies the condition variable and waits on wake until the stall is lifted or stopping is set, then decrements the count. The existing lock_guard in each method is taken only after the helper returns, so a stuck call holds nothing while it waits. Tests can still drive the double through setters and outside changes during a stall. setStalled flips the flag under the mutex and notifies all waiters. stalledCalls() reads the count under the same mutex so that a test can poll it.

I am deliberately not reusing the failure set. A failure answers immediately with nullopt or false, which is the opposite of a hung service. A sleep or a timed delay in the double would make tests slow and timing-dependent. A test-controlled gate blocks exactly as long as the test wants and releases deterministically. I am also keeping it one global switch instead of a per-call switch. A hung service stops answering everything, and the tests I have in mind only need that case.

The edge cases mostly concern teardown. unregisterListener and unregisterTopologyListener go through the gate too, so a controller shutting down during a stall would block there. Waking on stopping is what lets those calls through when the double goes away. I still need to check that the double's destruction path sets stopping and notifies wake, and that the notifier thread, which probably also waits on wake, tolerates the extra notify_all raised when a call enters the stall. Checking the failure set after release keeps the existing failure behaviour intact for released calls. The test-side methods are not gated: setFailing, setDefaultEndpoint, changeVolumeFromOutside and the inspection helpers model the outside world rather than the server.

The header needs the two new declarations with a note explaining what a stall means. The controller tests now need to wait for answers, because requests no longer complete synchronously. So they need a small settle step that waits until hasPendingRequests() is false, and the page tests additionally need to wait for delivery and process events, repeating this a bounded number of times because one answer can trigger another request.

The new tests should pin down a few things. With the double stalled, requests from the controller return to the caller promptly, stalledCalls rises above zero, and the page keeps processing events. After setStalled(false) the pending requests drain and the expected writes land on the endpoint. Destroying the controller or the page while calls are stuck must finish instead of hanging.